The "task conflict" warning on the backup, restore and ghost pages seems to come out untranslated, because it is looked up under one shared helper context rather than the calling page's. When the daemon cannot say whose task is running, the warning shows blank user and task names. Each page should show its own translated wording, and a clear "try again" message in that failure case.

Today every page calls TaskConflict::check(m_proxy, caller). The helper builds the "Task conflict, user %1's task %2 has not been completed" text itself, using Q_DECLARE_TR_FUNCTIONS(TaskConflict), so the lookup happens in the TaskConflict context. The catalogues probably hold these strings under the modules' contexts, such as ImmuBackupModule, so the lookup misses. When GetContext fails, the helper still reports the conflict with both names empty. I could add a TaskConflict context to the catalogues instead. But having each caller pass its own tr() texts in a small Texts struct (conflict and dbusError) keeps translation in the caller's context, and the helper stays free of Qt's tr machinery. Then QCoreApplication is no longer needed in the header.

The check and runningTask signatures both gain the texts parameter. Every caller in the backup, restore, advanced and ghost modules has to pass them. Along the same lines, RestoreModule stops using RestoreResultText and formats its error code with its own tr. Tests should pin down a few things. A failed IsRunning still gives an empty string. A running task fills %1 and %2. A failed GetContext returns the dbusError text instead of a conflict with blank names.